Several lines in the case-conversion benchmark are too long for the project's column limit. These are the text setup calls in BM_Upper, BM_Lower and BM_HandTableTransform, plus the one-line table loop. Other benchmark, SIMD and test sources have the same problem. The code should be reformatted so it fits the limit and reads consistently, with no change in behaviour or measured work.

In this file, each of the three benchmarks builds its input with text_bench::MixedCaseProse(static_cast<std::size_t>(state.range(0))) on one line, which overruns the width. BM_HandTableTransform also puts its whole table lookup on one line as the body of a range-for with no braces. I only want to rewrap. The call moves to a continuation line after the `=`, indented four spaces past the statement. The loop body gets braces and its own line, which matches the braced-loop style the tests are moving to. The statements stay the same, and so does everything else in the functions: DoNotOptimize, ClobberMemory, the in-place mutation of text across iterations, and kSize passed through Arg. So the benchmark numbers should not shift.

The same treatment applies elsewhere. The replace benchmarks need the same setup wrap. In the SIMD MapCase, the _mm_or_si128 arguments go onto separate lines. The memmem comparison gets its copy loops and PELVANE_RATIO arguments rewrapped. The find tests get their case table realigned, and the SCOPED_TRACE and EXPECT_EQ calls wrapped. There is nothing new to test. Building and running the existing tests and benchmarks is enough, ideally with a formatter check so the long lines don't creep back.